Loading a session from a known path, saving one to a known path, and starting over from the default session can only be done through the interactive commands. Those commands open file dialogs or ask to discard unsaved changes. Other code, such as command handlers or tests, needs the same three operations with no questions asked. They should behave exactly as the interactive commands do: afterwards the session is named after the file, clean, and placed in that file's folder. Save and Save As also disagree on whether playback stops and rewinds before writing, and they should not.

Today the session logic sits inside the dialog-driven functions. SaveSession calls RewindAll and CommitPanelFields, saves to the current directory and name, and then only clears the dirty flag through App_SetDirty. SaveSessionAs asks about overwriting and commits the panel fields. It never rewinds. Then it saves, sets the directory, clears dirty and renames through App_SetSessionName. App_OpenSession derives the base path after its dialog, loads it, sets the directory and calls SessionLoaded. App_LoadDefaultSession asks App_ConfirmUnsaved before it loads the default. None of these paths can be reached without the UI or the confirmation, and the two save paths have already drifted apart.

I will pull each operation into a question-free function, the load and save ones taking a base path with no extension: App_LoadSessionBase, App_SaveSessionBase and App_StartFromDefault. Each returns whether it succeeded. The interactive commands then reduce to "ask, then call". I prefer this to adding a "silent" flag to the existing commands, because the dialogs decide the path in the first place. The shared save path always rewinds, so Save As gains the rewind that Save already had. That is the behaviour I want from both. App_LoadDefaultSession becomes the confirmation followed by App_StartFromDefault.

On edge cases, a failed Save or Load returns false before the directory or name is touched, so the session keeps its old name and place. The rewind and the panel commit will still have happened by then, which seems acceptable. Plain Save now also rewrites the directory and the name with the values it already had, and it clears dirty by assigning the flag directly and then calling App_SetSessionName instead of App_SetDirty. I still need to check that App_SetSessionName refreshes whatever App_SetDirty used to refresh, such as the title. Reporting of the failing step is probably done inside the sessions Save and Load, and that needs confirming. The new functions also need declarations in the header next to App_LoadDefaultSession.

Tests should cover these cases. Saving to a base and loading it back restores the session with the file's name, its folder and a clean state. A save that fails leaves the name and directory unchanged and returns false. Save As stops and rewinds the transport. Starting from the default replaces a dirty session without prompting.